Two test files each carry their own identical copy of a helper that lists a folder's entries, leaving out "." and "..". The copies could drift apart. The test code should have one shared version that both suites use, and both suites should behave as they do today.

Each of these two test translation units defines `Listing` in its anonymous namespace, word for word the same. It runs `FindFirstFileW` on `folder + L"*"` with a `UniqueFind` handle and returns an empty set if the handle is invalid. It then loops with `FindNextFileW` and collects every `cFileName` except "." and "..". Both suites already pull `FileExists`, `FolderExists` and similar helpers from `testkit`, so that namespace is the natural home. I move the function there, delete both local copies, and add `using testkit::Listing;` next to the other using-declarations.

The testkit version has to keep the exact semantics. The caller passes a folder string that already ends in a separator, and the function only appends `*`. An unopenable folder gives an empty set. The result is a `std::set<std::wstring>`. I need to check that the testkit header declares the function with that signature. After this change, each file may no longer need `<set>` or `UniqueFind`, which is worth a look. No new test is needed. The existing suites should still pass unchanged.